When the network adapter disappears while the console set-up sheet is open, the sheet keeps spinning or stays silent. The sheet covers the page's status line, so the user never sees that the adapter is gone. The sheet should say so itself. When the adapter returns, the sheet should show again what it showed before.

Right now ConsoleConnect's connectedStatusChanged only reaches ConnectDisplay::showConnectedStatus, which writes to the page's status line. The overlay sits on top of that line. So while someone waits for the console, or reopens the sheet over a running connection, a lost adapter is simply invisible. I'll connect the same signal to a new ConsoleOverlay::showAdapterLost. A non-empty text hides the spinner and shows that text on the line. An empty text means the adapter is back. I could reuse showFailure, but that gives no way back: on return the overlay would have to guess whether it was spinning, showing a line, or showing nothing.

So on the first loss I'll record the spinner's visibility, the line's visibility and the line's text. A second loss must not overwrite that record with the loss message itself. Any fresh state, meaning showProgress, showFailure or hideForConsole, clears the lost flag. That way, if a new attempt's progress arrived while the adapter was away, the return leaves it alone. A return with nothing recorded does nothing. The test should cover three cases: the loss during progress comes back to spinner plus text, the loss after hideForConsole comes back to both hidden, and progress that arrives during the loss survives the return.